The student sheet's 受験者数 figures (boys, girls, all) are too low. They count only students with a valid three-subject total. A student who is absent in one of the three subjects still sat the test, but that student drops out of the count. The examinee count should include every student who has at least one score in the current test, split by sex. Only students who missed the whole test, or who have no sex group, should be left out. The sheet goes to students and teachers, so the count has to be right.

Right now SheetFiguresFromStatistics takes only the GradeStatistics. It fills figures.boys, figures.girls and figures.all from stats.validTotalCount[1], which counts students whose three-subject total is valid. That is the wrong quantity for 受験者数. Someone absent in 英語 has no valid total but did take the test. The statistics probably hold no per-student "sat the test" count, so I need the Session itself. I'll add a Session parameter and walk the slots. For the current test, with TestNo clamped to the valid range, I count a student if SexGroup gives a group and at least one subject score from index 1 on is non-negative. Absent and never-entered marks are negative, so they don't count.

The slot loop should be bounded by both session.slotCount() and Students.size() - 1. That way a short Students vector can't be read past its end. The same bounding is used for the slip's five-subject check. Students with a negative sex group are skipped. I'd guess that covers transferred or unused slots. Every caller of SheetFiguresFromStatistics must now pass the session, so I have to find and update them.

The test uses the sample grade with 24 students. The second of each class is absent in 英語, and I make slot 3 absent in the whole test. It checks that validTotalCount[1][BothSexes] is still 20, so the old figure is shown to differ. Then it checks that all is 23, and that boys matches a hand count of in-use students (excluding slot 3) whose SexGroup is 0. Girls must be 23 minus boys.